When the tesselation output merges coincident points, points with a large X coordinate (above about 1e9 in magnitude) are never matched, even when identical. Each copy gets its own key, so the written mesh contains duplicate nodes that should be shared. Equal points should always be found and merged, whatever the size of their coordinates, while the existing closeness rule stays as it is. Number formatting in this file should also go through the project's shared number-text helpers instead of its own snprintf calls.

The point lookup sorts its entries by X, then uses std::lower_bound with a predicate that treats an entry as below the bound while its X is less than or equal to query.X() minus kPointTolerance. It then walks forward while X is strictly below query.X() plus the tolerance, and keeps the smallest key that passes Near. Both ends of the candidate range are therefore open. When kPointTolerance (1e-7) is under half an ulp of X, which is the case above roughly 1e9, the subtraction and addition both round back to X itself. The lower bound then skips every entry whose X equals the query, and the loop condition rejects them as well, so an identical point is never even tested.

I will make the range closed. I compute low and high once, let lower_bound stop at the first X not less than low, and continue while X is at most high. Near stays the real test, so widening the range by its two endpoints only brings in a few more candidates. It cannot change which points count as equal: a point exactly one tolerance away is still rejected, because Near's comparison is strict. I leave the rule for choosing the smallest key alone. I put a comment in the code to explain the rounding, so nobody later "tightens" the range back to an open one.

The formatting helpers AppendFixed and AppendDefault will call NumberText::AppendFixed9 and NumberText::AppendFormatted, and the cstdio include goes away. Other writers are moving to the same helpers, probably so every output formats numbers the same way. A test should look up a duplicate of a point at X around 1e10 and get the original key back. It should also check that ordinary coordinates still merge as before and that points one tolerance apart stay distinct.